Reading a menu language file is too narrow in what it accepts and too loose in what it lets through. Lines are only split at LF, so a file that ends its lines with a bare CR does not read correctly. A folder named like the language file, or a file that opens but cannot be read, does not reliably give file access error 75. MenuSprache is meant to name a file in the program folder, yet a path, a drive prefix or an embedded NUL can point the read somewhere else. Such names should be refused with error 52.

Today ReadLanguageFile builds the path from programFolder(), MenuSprache, ".m" and MenuSpracheID. It opens it with a plain binary ifstream and, if the open fails, raises file-not-found or path-not-found depending on whether the folder exists. It then pulls the whole content through an istreambuf_iterator and checks bad() afterwards. FieldReader::skipLine searches only for '\n'. A CR-only file is therefore one long line, and with CR LF the CR probably has to be dealt with by whatever reads the next field. Whether a failed read really reaches bad() through the iterator is doubtful. A directory opened on a POSIX system probably gives an empty string and some later parse error instead of 75.

I want skipLine to stop at the first CR or LF and then reuse skipDelimiter, so CR, LF and CR LF all end a line, the header line included. The reading itself moves into a small helper. It opens through the shared detail::openForReading, which I expect to map a directory to 75 and a missing folder to 76; that mapping still needs a check. It then reads in fixed chunks, relying on the stream turning a failed read into the bad state, and raises errPathFileAccess when that happens. Once the helper is in place, the iterator include is no longer needed.

For the name, I check MenuSprache before the path is built and refuse '/', '\\', ':' and NUL with errBadFileName. Normalising the path and comparing it with the program folder would be more code and easier to get wrong. A bare file name is all the setting is meant to hold anyway. Rejecting ':' also covers "C:secret", and NUL needs an explicit four-character string so the search sees it.

The tests should read the same two-entry file with each of the three line ends. They should expect 75 for a directory named "Ordner.m4" and for a link to /proc/self/mem, which opens but fails to read at offset 0. They should expect 52 for an absolute path, a relative "../" path into another temporary folder, "sub/x", "sub\\x", "C:secret" and "x" followed by NUL. A real file "x.m1" in the program folder makes sure the 52 comes from the name check and not from a missing file. Before the missing-folder case gives 76, the language must be reset to a plain name such as "Francais".